On the autumn day when clocks go back, the schedule is wrong if it is built during the hour that repeats. Built during the second 2:30, it still lists the executions from the first pass of that hour, which have already happened. The schedule should list only executions whose moment is at or after now, judged by the actual instant and not by the local clock time. The zone tests should cover building during both passes of the repeated hour, so this does not regress.

buildScheduleEntries starts at the local minute of now. For the first day it passes the minute of the day of that cursor, fromMinute, to rowExecutionsOnDay, and it passes zero for later days. In the hour that repeats in autumn, one minute of the day maps to two instants. At 2:30 in the second pass, fromMinute still admits the first-pass executions between 2:30 and 3:00, although they are already over. Building during the first pass probably comes out right, because both passes are still ahead. The minute of the day cannot tell the two passes apart.

My fix is to stop filtering by minute. I take the cursor as seconds since the epoch, call rowExecutionsOnDay with a starting minute of 0 on every day, and keep only instants that are at or after that value. The comparison stays inclusive, so an execution in the current minute is kept, as it was with the old minute test. I prefer this to teaching rowExecutionsOnDay about the UTC offset. The instants already come back in absolute time, so comparing them is exact and needs no knowledge of the zone. The catch is that rowExecutionsOnDay now also produces the executions from earlier in that day. They are dropped afterwards, so that costs a little work for the first day only. Whether firstCounts depends on which executions are produced still needs a look.

The test's reference helper, steppedInLocalTime, makes the same mistake with its day-and-minute check. It has to compare each stepped local date-time against the cursor as a date-time instead. The test also needs a way to set now at an exact instant, because a local date and time cannot pick a pass. I will add an optional UTC seconds value to the case and add two Europe/Berlin cases on 2026-10-25 at 2:30, one an hour apart, one in each pass. Each must match the reference.